When the game window is resized while a text-entry box is open, such as the "Please enter your name:" prompt, the box stays where it was placed for the old window size. After a resize it can sit off-centre or partly outside the window, which makes the prompt awkward or impossible to use. The box should always appear centred in the window as it currently is and fit inside it horizontally, whether the window grows or shrinks after the prompt opened.

The menu system opens a text prompt through ask_text and keeps the resulting widget boxes, each with x, y, w and h. The box's position seems to be worked out once from the window size at the moment the prompt is created. Resizing reaches the world through handle_event with an SDL_VIDEORESIZE event and updates world_->width and world_->height, but the box is probably never told about it. Its centre stays on the old window's centre. I still need to look at how Glm_Widget_Box gets its coordinates and where the menu system reacts to a resize.

There are two ways to fix it. One is to store the box's position once and move it whenever a resize event arrives. The other is to work out the centred position again from the current window size on each update or draw. I lean toward working it out from the live width and height, because that cannot drift and needs no extra plumbing from the event into the menu system. Both growing and shrinking have to work. When shrinking, the box must still fit horizontally, so its width may need to be limited to the window.

The test goes into the existing parameterised Menu_Fit_Display suite. It opens the name prompt and runs several update and draw frames so the box settles. It then sends a resize event: 640-wide runs resize to 1088 by 836, and every other run resizes to 640 by 480, so both directions are covered. It asserts the world took the new size and runs a few more frames. Finally it checks that the first widget's centre is within one pixel of the new window centre on both axes, and that the box's left and right edges lie inside the window.